The calc tests compare results against the section and dimension messages and the list prompt taken from the production code they test. If someone edits that wording, the tests keep passing, because they just repeat whatever the code says. The tests should state the expected texts themselves, in one place that every test file can share, so any change to user-visible wording makes a test fail.

Right now the calc test builds kSectionMsg and kDimensionMsg from kSectionMessage and kDimensionMessage. It passes kListPrompt as the entry in two SectionMass cases and in CheckSectionInputs. These names probably come in through calc/calc.h. That makes the checks circular: ComputeSectionMass is compared with a string that the same library supplies. Altering the message would change both sides, and nothing would catch it. The window test has the same problem with the font face, and with the combo-box prompt it measures. So the expected values belong in one test-owned header, tests/expected.h, inside an expected namespace. Each file should include it rather than each keeping its own copy.

In the calc test, I qualify the two messages as expected::kSectionMessage and expected::kDimensionMessage. I replace kListPrompt with expected::kPrompt, the same name the window test uses for the combo-box text, so there is one spelling of the prompt. The cases themselves stay the same. An entry equal to the prompt must still give the section message from ComputeSectionMass, and CheckSectionInputs must still reject it. The header has to be spelled out byte for byte from the specification, not copied from the production constants by reference. Otherwise it only moves the circularity somewhere else.